The floor page's start dialog only reports the arrival flow's prefill, and it passes that prefill on unchecked. The UI then has to work out which tariff tile to select first on its own: a tariff that has since been deleted, no prefill at all, or no tariffs left. The core should decide the starting tariff and note when the dialog opens, so every client opens the dialog the same way.

Today FloorSnapshot carries an optional Prefill, filled only when the start dialog was opened with a prefill. It holds the raw tariffId and note, and the snapshot just copies them. The command "floor.openStartSession" also accepts a prefill object from outside. So the snapshot can name a tariff that no longer exists, and without a prefill it says nothing about which tile to select. Each front end would have to repeat the display-order rule (sort order, then minutes). I want the core to make that choice once, at open time. The first tile is the prefill's tariff if it is still among the tariffs. Otherwise it is the first tariff from sortTariffsForDisplay. Otherwise it is none, meaning unlimited play.

I will store the choice on the view (startTariff) when openStartSession runs, not work it out in snapshot(). That way a tariff added later does not move the selection. Later choices belong to the page's form state. The snapshot field becomes startDialog, present whenever dialogMode is "start" and null otherwise. The note falls back to an empty string. I am dropping the command's prefill argument, because only the core's own arrival flow should prefill. Existing tests that read startPrefill must switch to startDialog. A new test should cover these cases: no prefill, a listed prefill, a deleted prefill, a prefill without a tariff, and no tariffs at all. It should also check that startDialog is null after close and that a tariff added while the dialog is open changes nothing.